The CLI sources are laid out inconsistently. Include blocks are not in alphabetical order, and `cli/` headers sit between `clocktool/` or `report/` ones. Line wrapping also varies from file to file: some command tables and JSON initialisers are broken early, while others run past the line width. This noise makes reviews harder and causes needless churn. The files should be reformatted consistently to the project's formatter style, with no change in behaviour.

In the clock commands file, the `cli/calendar_commands.h` and `cli/cli_command.h` includes come after the `clocktool/` headers. `ClockCommands()` splits each `CliCommand` entry's description onto its own line, even though the entry fits within the width. The JSON object in `RunCard` packs three key/value pairs per row with wide alignment. The other CLI files have the same kinds of drift: unsorted includes, `AllCommands()` listing one group per line, and long initialisers that are either overflowing or broken early. Fixing one file by hand would leave the rest uneven. So I'm running the formatter across the CLI sources to settle include order and wrapping in one pass, rather than hand-editing individual spots.

Everything here is whitespace or include order. The JSON keys and their order in `RunCard` stay the same, as do the command names, usages, handlers and descriptions. Reordering includes can in principle expose a header that depends on an earlier include. These headers probably each include what they need, but a full build is the real check. No new tests are needed. The existing CLI output tests, such as the card JSON keys and the command listing, should pass unchanged, and that confirms nothing beyond layout moved.